The game-sheet print and the cut-out print each carry their own full copy of the drawn-sheet printing routine. Each copy has its own handling of copies and collation, the centimetre paper margin, scaling to tenths of a millimetre, progress reporting and stop/error reporting. Charts and any future drawn sheets would need yet another copy. I want one shared way to print drawn sheets so all of them behave the same.

Today TiskniHru and TiskniVystrihovanku each do the same work. They save copyCount and collateCopies, force one copy, and set the doc name "talvo". They work out the area that is both printable and at least OkrajPapiru (10 mm) from the paper's edge. They scale the painter to JednotekNaMm units and translate it from the printable rect to that area. They walk PoradiListu, calling newPage before every sheet but the first and pokracujTisk after each sheet, then restore the settings. A reason is filled in only when the stop was not a cancel. The game file already exposes plochaHry for this area, while the cut-out file computes it inline. OkrajPapiru is defined in both files.

I'll move the area computation into the shared print header as plochaListu and move JednotekNaMm there too. I'll add TiskniKresleneListy, which takes a page count and a callback that draws page strana (0-based) in sheet units. Each caller still lays out its pages first with plochaListu(tiskarna).size() times JednotekNaMm, then passes a lambda. The callback runs inside save/restore. The layout happens before begin(), which is fine because the page layout does not depend on an active painter. Existing uses of plochaHry, and any other definition of JednotekNaMm, still need a look. Tests should check that copy count and collation are restored after a cancelled print, that a cancel leaves chyba empty, and that sheet order follows PoradiListu.